The serial-port advice printed for a port number lists what udev knows about each device, but an adapter should appear there under its stable by-id name. It should be described by maker, product and serial number exactly as the port picker describes it, so operators can recognise it. The suggested [Ports] line should also reach the adapter by that by-id name.

Right now `entryText` assembles the description itself. It collects the non-empty `maker` and `product`, adds "serial number " plus `serialNumber` when there is one, and joins them with ", ". It attaches the result after a newline when there is no `byId`, and after ": " when there is. The advice text from `SerialDevices::summary` needs that same description. Copying the loop there would let the two drift, so I am moving the phrasing onto `SerialDeviceEntry` as `details()`. `entryText` then only decides the separator and appends the result. An entry with none of the three fields yields an empty string and nothing is appended, as today.

The summary still needs a look so that it frames each device as its path, the by-id name in parentheses, then ": " and the details. Its last line should offer `Com1=` with the by-id path. A test should feed `SerialDeviceList::setSource` a bare ttyS0 followed by an FTDI adapter with all fields. It should restore the source, then check the exact adapter line and the final [Ports] line.